The live viewer's screenshot code (grabbing the window, painting the graph view's framebuffer over its place so the channel names show, saving the file and reporting the outcome) sits inline in LiveViewer. Other places that take window pictures need the same behaviour. It should live in one reusable place so every screenshot comes out the same way.

Today LiveViewer::scheduleScreenshot builds the picture itself in a single-shot timer. It takes the window's grab, then uses a QPainter to draw the GraphView's grabFramebuffer at the view's position mapped into the window. This step is needed because the plain grab leaves out the channel names the view paints over its OpenGL picture. It then saves to the path and calls outLine or errLine depending on whether the save succeeds, and finally closes the window. None of this is specific to the live viewer. Any other window holding a GraphView needs the same overlay trick, so I am moving it into a shared helper, saveWindowPicture(window, path), declared in a new window_picture header.

The timer lambda keeps closing the window after the save. The QPainter and QPixmap includes leave this file because nothing here uses them anymore. The helper has to keep both the success and failure messages and end the painter before saving, as the current code does. The same cleanup is happening in other places: the OpenGL surface format setup moves into a shared function, and a test string-counting helper moves into a common test header. A test should check that a saved picture contains the view's framebuffer at the right offset and that a bad path reports the error.